Three tests each cap the open-descriptor limit at the count a service gets, so that deep-tree removal is checked under service conditions. Each does it its own way: one has a local RAII class, and two use inline getrlimit/setrlimit pairs. The tests should share one helper for "run as a service would," so the number and the restore behaviour cannot drift apart between them.

Right now this file defines a DescriptorLimit class. It saves RLIMIT_NOFILE, lowers rlim_cur to kServiceDescriptors (1024), and restores the old limit in its destructor. The boot-partition test and the backup-directory test do the same thing by hand. They call getrlimit, set rlim_cur to a literal 1024, call the tool, then setrlimit back. That is three copies of one idea. In the inline copies, a failed ASSERT on the restore returns from the test and leaves the limit lowered for later tests. The plan is to put a scoped shareddir::ServiceDescriptors in the shared test helper, probably tests/lib/shared_dir_user.h, since the boot-partition test already reaches that header. Then the three tests use a braced scope around the step. The backup test needs that include added. This file probably reaches the helper through an include it already has, but that still needs checking.

Once that is done, this file no longer needs sys/resource.h, DescriptorLimit or kServiceDescriptors. The other two files can drop sys/resource.h too. The helper should keep the old behaviour: restore in the destructor, so the limit comes back even when the body fails. The inline forms captured the result in a const, and that becomes a variable set to -1 and assigned inside the scope. The existing deep-tree tests stay as they are and keep pinning down that a tree of kDeep levels is set aside whole under the lowered limit.